The configuration editor changes config.txt when it saves. If a line contains bytes that the box shows as blanks, such as 0xA0 (for example around the name and the equals sign in an HT entry), closing the editor writes them back as ordinary spaces. Users who only open and close the editor should get those bytes back exactly as they were.

Today the editor loads config.txt, removes the blank lines and shows the rest in TxtConfig. On close it writes the text back with CRLF line ends and one extra blank line at the end. The round trip is fine for plain ASCII. For 0xA0 it is lossy. The byte probably decodes to a non-breaking space, and toPlainText turns that into an ordinary space. The save path builds the file from what toPlainText returns, so a 0x20 reaches the disk. The user sees a blank either way, so nothing looks wrong on screen, but the file has still changed.

I want the display to stay as it is: toPlainText may keep showing a plain space, and the test will pin that down with " HT = 420". The fix belongs in the save path. It has to read the document text with the non-breaking spaces intact, for instance through the raw text with paragraph separators turned back into newlines. It must not guess where spaces came from, because a real space the user types has to stay 0x20. I also need to check that the load and save encodings agree, so that U+00A0 maps back to the single byte 0xA0 and does not become a multi-byte sequence. The test writes a line that uses 0xA0 in three places next to ordinary lines. It checks that the box shows spaces, that the saved file contains the exact 0xA0 bytes followed by the usual trailing CRLF pair, and that the restart reminder still appears once.